Console programs can only run one at a time across the whole application. While a conversion is running, any other run is rejected as "Another program is still running", so analysing video files on worker threads during a conversion fails. Worse, the line sink, idle handler, sink pauses and running process id are shared by everything, so another run's lines could reach the conversion's sink and its idle work could fire on the wrong thread. Independent runs should be able to proceed concurrently from several threads. Each run's output and idle callbacks must stay with the run that owns them, and the existing free functions must keep behaving as before.

Today everything lives in file-level globals. RunningProcess holds the child's pid and the write end of its input. LineSink, SinkPauses and IdleHandler sit beside it. RunConsole refuses to start with EBUSY whenever RunningProcess.Input is non-negative. The idle path runs IdleHandler if one is set and otherwise calls ProcessPendingEvents. SendToConsole writes to RunningProcess.Input, and RunningProcessId reads RunningProcess.Pid. None of this is guarded, and all of it assumes one run on the application thread. A GetVideoFileInfo call from a worker thread during a conversion therefore either hits EBUSY or trips over the conversion's state.

The fix is to give each runner its own state. I am introducing a runner object with a private state struct holding Pid, Input, LineSink, SinkPauses, IdleHandler and a flag saying whether to pump events. The free functions RunConsole, SendToConsole, SetConsoleLineSink, SetConsoleIdleHandler and RunningProcessId forward to a single static default runner that pumps events, so existing callers behave as before. The analysis code can probably own a separate runner that does not pump events, but that side still needs a look. I considered keeping globals and making them thread_local. I rejected it because Send and ProcessId are meant to be callable from other threads than the one running, so the state has to be reachable through an object.

Because Send, ProcessId and the run itself may be on different threads, Pid and Input sit behind a mutex. The awkward cases concern a pid that could be reused and a descriptor that could be reused. WaitForExit takes the lock around each waitpid and sets Pid to 0 in the same critical section where the child is reaped or found gone. It also zeroes Pid before handing a late child to ReapLater, so nobody reads an id that no longer belongs to us. Send holds the lock across the write, so the run cannot close Input and let another open reuse that number mid-write. The guard's destructor snapshots and clears Pid and Input under the lock, then calls kill outside it. Busy checks Input, which stays set until the last line is out even after the child is reaped.

Event pumping needs care too. ProcessPendingEvents must never run off the application thread. With no idle handler, RunIdle now pumps only if the runner was built to pump and the current thread is the QCoreApplication's thread, or there is no application at all. The line assembler stops consulting the global sink. It gets a pointer to its own runner's LineSink, or null if SinkPauses was non-zero when the run started, and calls the sink through a copy as before. The sink pause object's constructor and destructor leave this file. They probably become PauseSink and ResumeSink calls on the default runner in the header, which I still need to check.

Other things need attention too. The header has to declare the runner class, its unique_ptr to the state and its out-of-line destructor. The state struct is defined outside the anonymous namespace so the header can forward-declare it. The analysis code has to be moved onto its own runner.

A test should run a real conversion through RunConsole on the main thread. Meanwhile two worker threads keep calling GetVideoFileInfo on different clips until the conversion ends. It should check that every analysis matches a result computed beforehand and that the conversion returns 0. The sink and idle handler must only ever be called on the main thread. The conversion's lines and sink lines must each contain exactly one "Input #0" and neither analysed file name.